Titles and "latest chapter" text scraped from the listing page arrive with HTML character references still in them, so the user sees text like "&amp;" or "&#12300;" in place of the real characters. These fields should show the characters the page means, the same way other scraped text is meant to read.

Right now parse_listing_page cuts titles, latest entries and addresses by the site's rules and only drops the first match of each. Nothing decodes what the page wrote, so any reference in the markup passes through to the UI unchanged. I'm adding a decode_character_references routine in scrape/character_references.h. The latest-chapter text can be decoded whole. Titles are different: the title rules put their own prefix and suffix around the text the page supplied, and those marks belong to us, not to the page. So I decode only the span after the first rules.title_prefix.size() characters and before the last rules.title_suffix.size() characters, and I skip the work when that span has no '&'. Addresses stay as they are, since they are used to fetch pages.

Book pages need the same treatment for author, category, status, intro and name. Tests that compare against the sample site's raw chapter titles now have to compare against the decoded form. The fuzzer should check three things: decoding never makes text longer, text with no '&' comes back unchanged, and text whose '&' characters are written as "&amp;" decodes back to the original, which shows decoding is a single pass.